When a keyboard with an unread freeze record is unplugged, the page hears the connection close, but the areas following that keyboard's session never do. The freeze notice stays on screen, and its buttons can only fail. Unplugging should clear the notice once, before the page hears of the close. This should hold whether the link drops first or the keyboard simply vanishes. A user's own disconnect should leave the notice as it is.

Today, when a keyboard leaves the device list and no move is possible, on_device_event calls close_connection with DeviceLost. That bumps the session generation and sends one Closed. The session's own Closed, delivered through deliver_session_event, is then dropped because the generation has moved on. But only that dropped event carries the callback that tells the SessionSubscribers. So the subscribers, including the freeze notice, never learn the session ended.

I'll declare close_lost_keyboard(app, id). It closes the way close_connection does with DeviceLost, but when the live session belongs to keyboard `id`, its Closed carries the tell_subscribers callback for that session's SessionSource. That Closed stands in for the session's dropped one. I won't have close_connection always notify: a user disconnect must not clear the notice. To support this, SessionTask keeps a whole SessionSource, and session_source and tell_subscribers become shared helpers.

Tests should cover three cases: a plain unplug, a link lost and then unplugged, and a user disconnect. In each there must be exactly one Closed. The notice should clear only in the first two, and it should be cleared before the Closed reaches the page.